Listeners to the skin editor's saved-or-opened notification get only the file path. They cannot tell whether the skin was just saved or just opened, so they cannot react differently, for example by only updating a recent-files list or title on one kind of event. The notification should carry which of the two happened.

Right now SaveToFile writes the skin with SaveSkinFile and then emits savedOrOpened_ with the path. OpenFromFile reads the bytes through OpenFromBytes and emits the same signal with the same single argument. Subscribers get identical payloads for two different events. I could split this into separate saved and opened signals, but every existing subscriber wants both and would then have to connect twice. Adding a second argument keeps one connection point. So each emit passes a FileEvent value, kSaved from SaveToFile and kOpened from OpenFromFile. OpenFromBytes emits nothing and keeps it that way, since it has no path.

The signal's declared signature has to gain the FileEvent parameter, and FileEvent needs defining somewhere both the editor and its listeners can include. Every connected slot has to take the extra argument, so I still need to find all of them. A test should pin down that saving emits the path with kSaved and that opening from a file emits it with kOpened.